Some statements in this file do not follow the project's formatting style, and the same drift shows up in other sources. In BuscarArj, an if/else-if puts each branch's assignment on the same line as its condition. In BakUpMdb, a CopyWithSystem call is wrapped badly. Reformat them to match the style the rest of the code uses, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

BuscarArj clears partes.fileNombre, then sets it to "Arj32" if arj32.exe is in the folder, or to "Arj" if only arj.exe is. Each branch sits on one line with its condition. The project style puts the statement under a braceless if/else on its own line, which the meridiem and hasMeridiem helpers do not yet follow either. In BakUpMdb the CopyWithSystem call breaks after the destination expression and leaves the lone false argument on an orphan line, indented inconsistently. I'll put the destination expression and false together on a second line, aligned under the first argument. That is the shape the formatter produces within its column limit.

This is whitespace only. The OrdinaryFileMatches checks, their order, the Left(nombre, size - 4) + ".Bak" target and the DBTMP/DBTML skip all stay the same, so there are no edge cases to handle. I'll keep the if/else without braces rather than adding them, because adding braces would go beyond the formatter's output. The other files need the same treatment for consistency, and no new tests are needed. The existing backup tests only need to keep passing.